Applying a layout code that sets a colour, border or bullet currently allocates brand-new records for the part and for its colour, then releases the old ones. This happens even when the layout already owns a record that could simply be overwritten. Paragraph layouts are moving to keeping their parts in a few shared blocks, so we need a way to read a colour, border, bullet or tab straight into a record the caller already holds. It must log and report exactly as the existing readers do, and cost no new record beyond a bullet's font.

Today read_color, read_border, read_bullet and read_tab each define their reader_texts as a static constant inside the function. Each one hands read_record a freshly allocated record, its release function and a parts body. Inside read_border_parts and read_bullet_parts, the colour is read with next_part(c, read_color, &r->color), which always allocates a new color. The only way to get a parsed part is therefore as a new heap record whose colour is a second heap record. The layout code's replace_part follows the same pattern: it reads a new part through such a reader, releases the old slot and stores the new pointer. That is exactly the per-code allocation the block layout of paragraph_layout is meant to avoid.

I will move the four texts tables out of the functions into the anonymous namespace. That way, both the allocating readers and the new into-readers share them, and the progress, end and failure messages stay word for word the same. The existing readers keep their current behaviour. They still call read_record with a new record, the same free function and the same parts body, only with the hoisted texts.

For the new readers, I add a small template, read_part_into. It wraps read_into with a lambda that runs the existing parts body (read_color_parts, read_border_parts and so on) against the caller's record. That gives read_color_into, read_border_into, read_bullet_into and read_tab_into with no duplicated parsing. I considered teaching read_record to accept an existing record instead. But read_record owns the release on failure, and an into-reader must never free what the caller holds, so a separate path through read_into is cleaner. I still need to check that read_into's signature matches how I call it: buffer, level, offset, texts, length and a body taking the cursor.

The colour inside borders and bullets is the subtle part. A new helper, next_color, reads into the colour the record already points at when that pointer is non-null, and otherwise allocates through read_color as before. Since read_border and read_bullet start from a value-initialised record with a null color, they keep allocating. A caller of read_border_into or read_bullet_into can instead point color at its own storage, such as a stack colour, and nothing is allocated for it. The bullet's font is still read with read_font into a new record. The caller takes that record over and frees it if it abandons the read. On failure, the record holds whatever was read so far, and the header comment has to say so.

Around this file, the header gains the four declarations with that ownership note. The layout code's replace_part becomes per-kind overloads. Colours are read into a local and copied over the slot. Borders and bullets are read into locals with a local colour, own_borders or own_bullet is called, and then the values are copied into the layout's own part. The bullet's font is freed if anything fails.

Tests should pin down a few things. read_color_into and read_color must give the same channel values and the same length. read_border_into with a preset colour pointer must fill that colour and leave the pointer unchanged. read_border must still allocate the colour itself. read_bullet_into must return a fresh font that the caller can free. A truncated buffer must fail without touching caller memory beyond partial fields. The log and failure texts must be unchanged for both the allocating and the into variants.